The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short `if` and `while` bodies sit on the same line as their condition. Brace-init tables are packed onto a single line. In other files, function braces open on their own line, and the include order is uneven. The outcome I want is that every source file reads as if it were machine-formatted to the project's one style. That keeps diffs small and reviews about content, and it lets a formatting check run without noise. Behaviour must not change.

In this test file for the `qlyctl` tool, the helper that runs the tool through `popen` puts its early `return run;` and its `fread` loop body on the same line as the condition. `structureOf` does the same with `if (!table) return error;`. Several statements run past the line width the other files keep. These include the long `for` over the installation file names, the `EXPECT_NE` with its `<< "not reported: "` message, the `tags[]` table of file and tag pairs, the `ASSERT_NE` around `xb_Use`, the loop that collects `"  COMPANY: "` lines, and the `std::ofstream(...).write(...)` that corrupts `MAIN.cdx`.

The cause is simply that the code was written by hand without a formatter pinning the layout. The other test and bench files show the same drift. They have one-line function bodies, Allman-style opening braces on `residentMegabytes`, `reindex` and `makeTables`, and `QTabWidget` included ahead of `QSignalSpy`. The fix is one pass of a single formatter style over all the sources. Hand-editing only the worst lines would leave the next change to reintroduce the drift.

The style I am applying puts every controlled statement on its own line, even single statements. It wraps at roughly 100 columns. When it breaks a line, it aligns the continuation under the opening token: the `tags[]` table breaks one element per line, and streamed `<<` messages move to an indented continuation line. Where a chained call like `.write` does not fit, it breaks before the dot. A range-for header that is too long breaks after the colon. A wrapped string concatenation keeps its trailing `" "` on the continuation line, aligned under `f.name`. Function braces stay on the same line as the signature, and includes are sorted. I am choosing to let the tool decide every break rather than pick breaks by taste, so that rerunning it produces no further changes.

The edge cases all concern semantics, because a formatter only touches whitespace. No string literal may be split or altered. That matters most for `"  COMPANY: "`, whose leading spaces and length of 11 feed the `substr` arithmetic. The hex offsets `0xA02` and `0xA03` in the corruption step must stay as they are, along with the expected exit codes. The `QLYCTL_PATH` macro concatenation in the command string must stay exactly as written. Reordering includes is safe only as long as no header depends on an earlier one, and that still needs a check in the Qt test.

The other test, bench and UI sources get the same treatment in the same pass, so that the whole tree is uniform. The project's formatter configuration probably needs a look to confirm that it encodes these choices, such as the column limit and the attached braces. If a format check exists in CI, it should now pass cleanly.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still compile and pass exactly as before. For this file, those are the init, dump and reindex cases, which check the reported file paths, the key order of `COMPANY` values, the tags opened by `xb_TagName`, and the failure on the damaged `MAIN.cdx`. Running the formatter a second time should produce no edits. That is the real proof that the layout is now stable.